The ribbon reports every button press, menu pick and mute click as a bare command id, and the view decodes these ids in one big switch. Each command's label, icon, tooltip and checked state therefore lives in several places at once. The trace tick is kept in a flag on the ribbon, tooltips are hard-coded per index, and the texts are switched by hand on relabel. The status bar and the soak driver repeat the same ids. Each user command should exist once, as one object, that every surface shows and triggers. That way labels, ticks and enablement cannot drift apart between the ribbon, the menu and the tests.

Today the ribbon builds its own widgets and actions and reports most of them through `command(int id)`. The tab-row buttons come from a table holding an id, an icon and a bilingual text. `relabel` walks that table to set texts and hard-codes the About tooltip, and the constructor hard-codes the Ctrl+Z and Ctrl+Shift+Z tips on the first two buttons. The mode menus are built with `QActionGroup`s whose actions carry `firstId + m` as data. The preset menu makes fresh checkable actions with `kPreset1 + i`. The application menu is torn down and rebuilt, with new lambdas and with the trace tick copied from `m_traceRecording`, which `setTraceRecording` updates. Sliders report through `sliderChanged(id, value)` using the per-category id.

The trouble is that a command's state is spread across all of this. The trace tick exists only because the ribbon rebuilds the menu. Checking a mode means walking menu actions by position across both categories. Nothing outside the ribbon can trigger a command except by calling the view's `onCommand` with a magic id, which is exactly what the soak driver does. I want one owner of actions per user command, probably a `CommandActions` passed in by reference, with a `UserCommand` enum, indexed actions for families like modes, presets and mutes, a `controlId` for the `ctrlId` property, and `trigger`.

Most of the ribbon then wires widgets to shared actions. Tab-row buttons take their icon from the action and follow `QAction::changed` for text and tooltip. The tooltip is shown only when it differs from `iconText()`, since Qt otherwise falls back to the text and the button would carry a redundant tip. Clicking a button triggers the action. Mode menus simply add the family's actions, so checking them goes through `m_commands.action(menu, m)` and no longer through two menus per category. Exclusivity presumably moves into the owner, and I need to confirm it still keeps one mode checked. The load-file and save-file buttons connect to the Open and Save actions. Mute boxes call `trigger(UserCommand::Mute, m)` with the mute index, dropping the per-category id.

The alternative the code suggests is to keep `command(int)` and only centralise the texts. That leaves the tick, the enablement and the triggering split. Shared `QAction`s let the ribbon, the application menu and any shortcut all show the same object.

There are edge cases. `m_appMenu->clear()` deletes only actions the menu owns, so actions added from the owner survive the rebuild; the recent-file entries and the title are still created locally. `setPresetNames` now renames shared preset actions, and once the list is shorter the later actions stay unlisted. Their stale text is harmless, but their check state still gets set by `setPresetCheck`. Sliders now emit `volumeMoved(Slider, value)` using the slider index, so either category's copy reports the same slider. The About button keeps `ToolButtonIconOnly`, and its tooltip now has to come from the action.

Elsewhere, the view takes the `CommandActions`, binds the handlers, and calls `m_commands.relabel` before the ribbon relabels. It sets the RecordTrace action's check from the trace at startup and connects `volumeMoved` to `MasterControls::moveVolume`. The status bar's `command` connection goes away. The soak driver calls `view.commands().trigger(...)`. A test should check several things. Triggering LoadMode or SaveMode with an index reaches the same handler as the menu. `setModeCheck` leaves exactly one mode checked in each family. Relabelling changes the button texts with no ribbon table. The trace tick shows in the application menu after it is rebuilt. Each category's mute box triggers the same mute.